The random source is always seeded from the current time at start-up, so a test of the whole program cannot repeat a session's supplies, whether on another build or on another platform. A user or test harness should be able to fix the seed by setting BWK_RANDOM_SEED to a number. When that variable is unset, the program should keep seeding from the time.

Right now CGameManager::initialize calls kit::SeedRandom with time(nullptr) after it creates the scene, so every run draws a different sequence and nothing from outside can pin it. I'll add a small helper in the anonymous namespace that reads BWK_RANDOM_SEED through os::EnvironmentValue rather than getenv, which keeps platform differences behind the os layer. It parses the value with strtoul in base 10 and uses it only if the parse reaches the end of the string. An unset variable, an empty one, or one with trailing junk all fall back to the time, so a typo can never quietly give a fixed seed of 0.

Some edge cases are left alone. A leading minus sign or whitespace is still accepted by strtoul, and a value bigger than unsigned int gets truncated by the cast. Both are acceptable for a test hook. A test should check that two starts with the same BWK_RANDOM_SEED produce the same supplies, and that a non-numeric value still starts normally.